The record types' pickling methods (`__reduce__`, `__getstate__`, `__setstate__`) are each hand-written against the raw CPython calling convention. Every one wraps its body in an exception guard by hand, builds and releases its return value by hand, and is listed in the method table with a calling-convention flag that must match its C signature. This is repetitive, and a mismatch or a forgotten guard is easy to miss. The aim is for these methods to be written as ordinary C++ functions returning Python objects, with no change to how pickling behaves or to the errors raised on bad state.

Right now `info_getstate`, `info_setstate`, `device_reduce` and `device_setstate` all have the CPython method shape: `PyObject*` in, `PyObject*` out. The no-argument ones take an unused second parameter. Each body is a lambda passed to `glue::guarded<PyObject*>(nullptr, ...)`, which turns a thrown C++ or pybind11 exception into a set Python error and a null return. Each result leaves through `.release().ptr()` or `Py_RETURN_NONE`. The method tables then say `METH_NOARGS` or `METH_O` by hand. Nothing ties that flag to the C signature, so a wrong flag would compile and then misbehave at call time.

I want the signature itself to carry this information. Functions like `py::object info_getstate(PyObject* self)` and `py::object info_setstate(PyObject* self, PyObject* state)` say what they take. A `glue::method<&fn>(name, doc)` helper from a fastcall header can then work out the calling convention from the function pointer's type. It can also put the guard and the `release()` in one place. I could keep the manual flags and only drop the guards, but that keeps the fragile part: the flag and the signature would still be separate. Declaring a new guarded lambda per method is the pattern I am removing. The same conversion runs across the other record files, such as the lumet, sample and pool methods, so all of them move to this one shape. In the pool's vectorcall method, `nargs` probably reaches the body already unmasked by the wrapper, so `PyVectorcall_NARGS` would no longer be called inside the body. That needs checking against how the wrapper is written.

The bodies stay as they are. `info_getstate` still builds a dict keyed by every name in `kInfoFields`, using `present(...)` for each value. `info_setstate` still rejects non-dicts through `glue::raise_incorrect_type("state", "dict", state)`. It still throws `py::value_error` with "DeviceInfo state lacks " plus the field name when a key is missing, and it still swaps each field in with `Py_SETREF`. `device_reduce` still returns the type, `("", "", 0)` and the field tuple from `device_fields`, so values set after construction come back without re-validation, as the comment says. `device_setstate` still requires an exact 3-tuple. The only difference is that they return `py::object` and `py::none()`, and they rely on the wrapper to turn exceptions into errors.

The main risk is reference ownership and exception handling in the wrapper. Returning `py::none()` hands back an owned reference, and the wrapper must release it exactly once. `raise_incorrect_type` and `py::value_error` throw and so depend on the wrapper's catch, because the explicit guard is gone. A partly applied `info_setstate` still leaves the fields it already replaced. That was true before and stays true. The docstrings are still `nullptr` for these dunder methods. Each table still ends with its null sentinel.

Beyond this file, the other record sources need the same include and conversion. Any sample methods that had no guard before, like `sample_reset` and `sample_getstate`, now go through the wrapper too, which is harmless. I should check that `glue::method` handles both one-argument and two-argument signatures. It also needs to produce `PyMethodDef` values usable in a plain brace-initialised array.

Tests should pin down pickling round trips for both the device and info records, including a device whose fields were changed after construction. They should check that `__reduce__` returns a three-part tuple whose first item is the type. A non-dict passed to the info `__setstate__` and a wrong-length tuple passed to the device `__setstate__` should both raise the same type error as before. A dict missing one field should raise `ValueError` naming that field. Calling `__getstate__` or `__reduce__` with an extra argument should still raise `TypeError`, which shows the wrapper chose the no-argument convention.